The log-beta helpers used by the beta routines and the equation-fitting code are not safe to call from several threads at once: the log-gamma they rely on probably writes the C library's shared sign variable. Concurrent fits should run without a data race and give unchanged values.

Today lbeta_ and ef_lbeta both compute log B(a,b) as log_gamma(a) + log_gamma(b) − log_gamma(a+b), pulling log_gamma from numerics/log_gamma.h. That wrapper probably ends in the C library's lgamma, which stores the sign of Gamma in the global signgam on every call. Two threads computing log-betas at once then write the same variable. Neither caller uses the sign. So I want a log-gamma that keeps the sign in a local. lgamma_r does exactly that and returns the same log|Gamma(x)|. I put a small inline wrapper, lgamma_nosign, in numerics/common.h, since both callers already include it, and drop their log_gamma.h includes. Whether anything else still uses log_gamma.h needs a look.

lgamma_r is a POSIX/glibc extension rather than standard C++, so I include math.h and call ::lgamma_r. Some toolchains may need a feature macro, or may lack it entirely. For negative non-integer arguments the result stays log|Gamma|, as before. A test should check lgamma_nosign against std::lgamma over positive, small and negative non-integer inputs. It should also hammer lbeta_ from many threads under ThreadSanitizer and expect no race report.